The sheet window source and its tests don't match the project's formatting style. Some one-line function bodies sit on a single line, includes are split into blank-line-separated groups, and one over-long call wraps awkwardly. The files should be reformatted so automated format checks pass, with no change in behaviour.

The code works, but its layout disagrees with what the formatter now produces. Short bodies such as keepAnyLength, the SheetWindow destructor and the test's operator""_s literal are written on one line. The formatter wants the braces expanded across lines. There is also an empty line between the Qt includes and the standard headers like limits. The formatter probably treats these as one block, so I remove that gap. In the numbers test, a QCOMPARE whose first argument is too long gets its arguments moved onto their own indented lines.

I apply the formatter's output as it is rather than tuning it by hand, so future runs leave these files untouched. Every edit is whitespace or line breaks. Nothing about the sheet window or the numbers readings changes, and no test needs to change beyond being reformatted. The existing tests, such as hugeNumbersSaturate, should simply keep passing. Other sources will probably need the same treatment, and that still needs a look.